Starting the command-line tool on an existing task name with a different area, zoom, thread count or map type probably just writes over that task's project, list, log and failed files without warning. The desktop app asks first. The command line should refuse instead, exit with status 2 and name each differing setting in the same words the desktop uses. It should replace the task only when the user passes --fresh. A request that differs only in how a number is typed should still resume.

The desktop side now compares the stored project with the new request through RequestDifferences. That function reads each edge as a number, so "39.90" matches a stored "39.9". Each mismatch becomes a line such as "Top Latitude: 39.9 in the project, 39.95 now". The command line should reuse those lines rather than build its own wording, so both front ends describe a clash the same way. The command line cannot ask a question, so a clash has to end the run. I want a distinct status for it, 2, with the differences printed on stderr and nothing on disk touched. The opt-in to replace is --fresh. The wiring in the command-line runner for that status and flag still needs a look.

The test creates task "kept" over a one-point area and records the contents of kept.mrd, kept_list.txt, kept_log.txt and kept_failed.ftl. It then reruns with top typed as "39.90" and bottom as "39.8". It expects exit 2 and the Bottom Latitude line on stderr. It expects no Top Latitude line, which pins that the comparison is by number and not by text. All four files must be byte-for-byte unchanged. Adding --fresh must give exit 0, a rewritten kept.mrd, and stdout starting with the "Project:" line for the same path.